Every frame, the post-processing and particle passes find each uniform's location by asking the driver with the uniform's name. This covers depth linearization, the glow map, the soft and plain particle materials, and the blur and layer-copy composite. The billboard draw does the same. These are round trips for locations that the program builder already recorded when it built the built-in programs. I want these passes to use those known locations, and to ask the driver by name only for a program that has none recorded. Nothing that is drawn should change.

Right now this file has two local helpers. `SetVec2` calls `glGetUniformLocation` by name and uploads two floats. `SetUniformInt` does the same for an int, and it is defined outside the anonymous namespace, so other code can use it. The float uniforms go through `SetFloatUniform`, which also queries by name. Every pass here pays at least one driver lookup per uniform on every draw. That includes `SetUpParticleMaterial`, which runs once for each particle material. The light pass already does better: `SlotLocation` reads `iLocation` from the shader's `aSlotsA` table. The locations exist. Only these callers ignore them.

I'll replace all of these setters with one overloaded `SetUniform` that takes a slot as well as the name. It covers int, float, vec2 and vec4. It resolves through `UniformLocation`, which returns the registered slot's location when the slot is in range and filled. Otherwise it falls back to the name, or returns -1 when there is no name. I'm keeping the name as a fallback rather than dropping it. A program built elsewhere, or one whose slot table is empty, still works the same as before, and a wrong slot on such a program degrades to the old behaviour instead of failing silently. I also prefer this to caching locations per name in a map. The slot table is already there and the light pass already depends on it, so `SlotLocation` can become a thin wrapper over the same lookup.

The slot numbers are per program. The builder numbers uniforms in source order, vertex stage first, and the hand-built programs register fixed slots. For that reason each call names a constant tied to its program. In `SetUpParticleMaterial`, the `ColorMap` call currently sits before the soft/plain branch. It has to move into each branch so that the soft particle program and the plain one each use their own constant, even though both are 2 today. The blur and copy programs share `kLayerColorMap` and `kLayerIndex`, since 42, 44 and 46 lay these uniforms out alike. `vShift` gets its own blur slot. `SetFloatUniform` leaves the header, and `SetUniformInt` leaves this file. Its other caller, the billboard group draw, has to switch to the new call with the billboard slots. The skybox colour and `DrawLayerQuad` move over too. I still need to look for any remaining callers of the removed names.

On edge cases: a location of -1 still means nothing is uploaded, as before. That covers a uniform the compiler optimised away, since the slot records whatever location the builder got. A negative slot, or one past `aSlotsA.size()`, falls through to the name.

The real risk is a slot constant that points at the wrong uniform of a built-in program. If the types match, the wrong uniform is set without any error. If they don't, it is a GL error. Either way the mistake is quiet. A test should build each built-in program this touches: 1, 2, 37, 38, 39, 42, 44, 46 and 47. For every constant, it should check that the location at that slot equals `glGetUniformLocation` for the paired name. It should also check that a shader with an empty slot table still resolves by name, and that passing a null name with no registered slot yields -1.

Beyond that, the rendered output of the glow, particle and billboard passes should stay identical. That is worth confirming with an image comparison of a scene that uses soft particles and bloom.